Several test sources and one key-mapping source are not in the layout our clang-format configuration produces, so running the formatter over the tree rewrites them. The drift includes single-line case labels in a switch, a continued boolean condition, long data-row lines and brace-initialised lists. This makes real changes harder to review and trips any formatting check. The wanted outcome is for these files to match what the formatter emits exactly, with no change in behaviour, test data or expectations.

In this test file, `isModifierKey` continues its boolean chain on a second line. The continuation starts at the plain four-space indent, not aligned under the start of the expression after `return`. The "space and backspace" data row runs past the column limit. In the keypad ordering test, the `expected` list of key/modifier pairs is wrapped in a hand-made way: the opening brace ends one line and all three pairs sit together on the next. None of this is wrong code. It simply isn't what the formatter gives.

The fix is to run clang-format with the project's configuration and keep its output as it is, rather than tidying lines by hand to some other taste. Hand edits would drift again on the next run. The same pass changes other files too. `PostedKeyStrokeSender::keyFor` gets each `case` return on its own line, and the data rows and query strings in the other test files are rewrapped. In a couple of places the result is arguably less readable, such as the split column streams and one joined long `QStringLiteral`. I still accept those, because matching the tool is the point.

The thing to guard is that only whitespace and line breaks move. Every string literal, virtual-key code, expected text like "a c", and modifier pair in `expected` has to stay byte-for-byte the same. Splitting a literal or reordering a pair would quietly change what a test asserts. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.